The page can tell when a show has ended, but it cannot tell what the player took home. That matters for its closing screen and for sharing a result. I want the game to report the amount won as the board's rung caption writes it, for example "16.000 €", and an empty string when nothing was won. The endings golden tests should check this amount for each ending.

Today the endings golden test runs three scripts: a wrong answer after five right ones, a walk-away after two, and the million. For each, its callback only checks that Form1 has unloaded and that Form3 is loaded or the runtime has finished. Nothing says what was won. The board already keeps the state needed to work it out. lp or hg are set once the million's lights have run. xc marks a walk-away at question conta, and the player takes the rung below it, so rung conta − 2. conta2 is the question answered wrong, and the player keeps the last milestone passed: rung 9 from 11 on, rung 4 from 6 on. I'm adding a sum_won on Board that derives the amount from this state, and I'm reading the sum out of the rung captions rather than keeping a second table of amounts that could drift from them.

Each script in the test gets the amount it should end with: "500 €", "100 €" and "1.000.000 €". The lambda now captures the script by reference and compares sum_won against that amount. Because the three endings hit three of its branches, the test pins both the rung arithmetic and the caption parsing for those. The web side exposes the same string so the page can show it.